Switching the interface language in the middle of work should not undo that work. The loaded clip on the cutter, the splitter's chosen mode and value, and the rotate page's pick must all stay as the user left them. A proxy port the user is still fixing must also stay, and its warning should be repeated in the new language; nothing unfinished should be saved. Today the proxy page reloads its stored values on every re-text, which drops the unsaved edit. The cutter's duration hint and the proxy warning are also glued together from fragments, so Chinese cannot word or punctuate them properly.

A language switch re-texts every page through its skin/text pass. `ConnectWidget::applySkin` refills the protocol combo with translated names and then always calls `loadStoredValues`. That is correct for a fresh window. It is wrong when the user has an edit open that was refused: the port they cleared comes back as the stored value, and their correction in progress is gone. The warning is built as the reason, a space, and then "The proxy is not saved until this is corrected." A translator cannot join those two parts without that space or put them in another order. `VideoCutterWidget::updateDurationHint` has the same problem in a worse form. It chains "ranges from 0 to ", a number, " seconds", "and the … ranges from 2 to " and so on, so the Chinese sentence cannot come out natural.

For the cutter I will make each sentence one translatable string with `%1`/`%2` placeholders. Translating the existing fragments one by one would keep the English word order and punctuation, so that is no fix. The proxy message gets the same treatment: one string, "%1 The proxy is not saved until this is corrected.", with the reason filled in by `arg`.

For the proxy page I need to know whether an unsaved edit is pending. The problem label already tells me, because it is non-empty only while an edit is refused. So `applySkin` reloads stored values only when that label is empty. Otherwise it keeps the fields, restores the protocol index the user had picked (refilling the combo resets it, so I read it before the refill), and runs `storeWhenComplete` again. That call re-checks the fields and writes the problem in the new language. It does not store anything incomplete. Saving the edit at switch time is not an option, because the whole point of a refused edit is that the stored setting stays as it was. Opening the settings window again should still show what is stored and an empty problem label. `showSettingWidget` probably reloads from storage, but that needs a look.

The tool pages may already keep their state across a re-text. The cutter's hint, however, is rebuilt from `totalSeconds` and the current start and duration, so it needs to come out right in both languages. The translation files need Chinese entries for the new source strings and lose the old fragments. That also needs a look, along with any other page that concatenates pieces the same way.

The tests should pin down a 10-second clip on the cutter with start time 3. Before the switch, the English hint must read exactly "ranges from 0 to 8 seconds" and "from 2 to 7 seconds". After switching to 简体中文, `totalSeconds` is unchanged, the start is "3", the duration is "7", the start button is enabled, and the hint reads as two natural Chinese sentences. The splitter, set to split by length with "4", must keep `splitMode` 1, the text "4", the enabled and disabled edits, both button style sheets, and a hint saying it will make 3 files. The rotate page must keep `rotateIndex` 2, with R270 disabled and R090 enabled.

For the proxy, the test stores server proxy.lan and port 1080, then clears the port and emits `textEdited` so the refusal shows. It then switches the language from the Normal page's combo. After the switch the server must still be there, the port must still be empty, the problem must appear in Chinese, and the stored port must still be 1080. Opening the window again must show 1080 and no problem.